The log window test breaks whenever the console's menu gains another entry, because it demands the exact list of menu captions. It should only check what matters: the console's own entries come first and "Exchange Log" follows them, so menu additions elsewhere don't keep breaking it.

Right now the test calls PickFromConsoleMenu on the dialog and compares the returned captions for exact equality with "Copy", "Select All", "Save Transcript...", "Exchange Log". That pins both the full set and the count, so any other window or feature adding its own entry to the console menu fails a test whose real subject is the log window opening from that menu. What I actually care about is ordering: the console's own items stay, and the window's entry comes after them.

So I find each caption's position in the returned vector with std::find. I assert that "Save Transcript..." sits before "Exchange Log", and that "Exchange Log" is present at all, meaning its index is below std::ssize(captions). The ordering check alone isn't enough for that. If "Exchange Log" were missing, its index would equal the size, and "Save Transcript..." would still compare as less. I print the captions on failure so a broken order is easy to read. The rest of the test, which opens the window and checks it is a separate window, stays as it is.